The command-line parser's table of recognised options is called a "spec" throughout: the entry type, the accessor that builds the table, and every local variable that holds an entry. Nothing else in the parser calls these "specs". They are simply the options the tool knows about, and the mismatched wording makes the parsing loop harder to follow. Please rename them so the code says plainly that it is looking up a known option and reading its properties. The change should be purely cosmetic. Parsing behaviour, error messages and mode selection must stay exactly as they are.

Right now the anonymous namespace defines a struct TOptionSpec with Name, TakesValue, SelectsMode and UsedBy. OptionSpecs() builds a static vector of these: the eval, render and help mode options, then one render-only entry per PanelFields element. FindOption looks a name up in that vector with find_if. ParseCommandLine binds the result to a local called spec and then reads spec->TakesValue and spec->SelectsMode. Nothing is wrong functionally. The problem is that "spec" suggests a specification format or schema. What these entries really are is the set of known options, and the loop reads more naturally as "find the option, check whether the option takes a value".

I'll rename the struct to TOptionInfo, which also matches the naming of TPanelFieldInfo right next to it. OptionSpecs() becomes KnownOptions(), which says what the table holds rather than what kind of record it is. The locals spec and specs become option and options, and the lambda parameter becomes option. I also considered TOption or Options(). TOption is too easily confused with a parsed option value, and Options() could be read as the options the user passed on the command line. "Known" makes clear this is the recognised set.

All of this lives in the anonymous namespace, so nothing outside this translation unit can name these identifiers. Even so, I should grep the project for TOptionSpec and OptionSpecs in case a test or a usage/help generator refers to them through some other route. If one does, it needs the same rename. I must not touch the error strings such as "unknown option '--…'" or "needs a value", and I must not change the order in which entries are appended. Lookup takes the first match, so reordering could matter if names ever collided. The static initialisation of the table stays exactly as it is.

Since the change is only a rename, the existing command-line tests should pass unchanged, and I won't add new behaviour tests. It is still worth confirming that the current tests cover the key paths: an unknown option, a repeated option, a missing value, a value given to a flag that takes none, two mode options together, and a panel field stored in Values. If they do, they show the rename changed nothing.